The settings profile reads the program's locations from a single process-wide globals object. It gets the ini file path, the folders used when expanding paths, and the missing-value marker from there. Tests therefore have to overwrite shared global state before they build a profile, and two profiles cannot point at different locations. The main window also checks for itself whether the ini file can be written and warns the user. The profile should be handed the locations it works with when it is created, and it should own the "settings can't be saved" check. That check should behave as it does now.

Today the profile takes only a lock timeout. Its constructor reads PreserveSectionPosition from globals().IniFilePath. ResolveProfileFile calls ExpandPath on the alternate-ini and redirect values, and ExpandPath probably also reads the global folders. isMarker and the redirect lookups compare against globals().MissingValueMarker, which tests set to arbitrary strings. So the profile depends on mutable global state, and every test fixture has to poke AppDir, IniFilePath, FileManagerDir and the marker before it can construct a profile.

I'll make the constructor take a ProgramPaths by const reference and store it in m_paths ahead of the timeout. The ini path comes from m_paths, and ExpandPath gets m_paths passed explicitly. The marker becomes a fixed value from missingValueMarker() and no longer lives in per-instance paths. It is a sentinel, not a location, so tests can share the one value. I could have kept a reference to globals() inside the profile, but that keeps the coupling and gains nothing. Copying the paths also avoids lifetime questions.

The main window currently calls whyNotWritable(globals().IniFilePath) itself and then tellSettingsNotSaved. I'll add tellIfNotWritable on the profile. It checks m_paths.IniFilePath and, if there is a reason, routes through notSaved so the installed write-failure handler fires. The window sets that handler earlier in its constructor, so the user-facing message should stay the same. One thing to check is whether notSaved's once-only bookkeeping then suppresses a later identical report for the same file. That is probably the desired behaviour.

Other code has to follow. ExpandPath and CollapsePath need a paths parameter. frmMain should take a ProfileSettingsStore and read paths from profile().paths(), so the profile needs a paths() accessor. StartFileChoice::atStart needs the paths too, and every `cProfile()` construction in tests needs paths. Tests should pin down that redirects and alternate ini expand against the given paths rather than globals. They should also check that the marker still reads as absent without being written, and that an unwritable ini is reported to the handler exactly once at startup.